When a batch crashes and its journal is folded into a later save, every recovered row lands in the workbook of the day that save happens. A batch that ran past midnight and is recovered days later puts yesterday's results under the wrong date. Damaged or hand-edited journals cause two more problems. A cell longer than a workbook cell allows makes the save fail, and every later save fails with it. Lines that cannot be read are dropped without a trace. Recovered rows should go to the day their record finished, and overlong cells should be cut to fit with a visible mark. Unreadable lines should be kept in a text file beside the journal and logged.

Today `recordFinished` works out the day only to choose the folder, then calls `append(row, cells)` with no date. `RecordJournal::read` parses each line as JSON and silently skips anything that is not an object with a numeric row and a cells array. It turns every cell into text, so a number becomes an empty string. It then stable-sorts by row. `fill` writes the leftover rows and then the batch rows into one book. A journal row therefore has nowhere to go except the saving day's file. The workbook also refuses a text longer than `WorkbookLimits::kMaxTextLength`, so one overlong cell in a journal blocks that save and every save after it, because the journal never goes away.

The date has to travel with each line. A single date per journal, taken from its file name, would be wrong for a batch that crosses midnight, and that batch is exactly the case that matters. So `append` takes the day and writes it next to the row and cells. On folding, rows are grouped by day, and each group is appended below whatever that day's file already holds. A line written by an earlier version has no day, and it goes to the saving batch's day. The journal may be removed only once every day it touches has been saved.

For overlong text, cutting with a mark is better than refusing. The workbook now fits text itself, and `fill` passes leftover cells through `WorkbookReader::fitText`. The already-held comparison must use the fitted form, because the day file reads back the cut text. Without that, the next save would see the cut row as new and write it again. I also insert each written key into `held`, so two identical leftover lines are not both written.

Parsing becomes stricter but loses nothing. A line whose row is not a non-negative integer, or whose cells are not all strings, counts as unreadable as a whole. Keeping a partial row would throw away what the non-string cell held. Blank lines are skipped. When the same row appears twice, the later line wins. Unreadable lines are written to a set-aside file in the folder under a `# <journal name>` header before the journal is removed, and the write path logs how many lines did not read.

The first test writes one earlier row to the 14th. It then journals rows 11 and 12 on the 14th and row 13 after midnight, appends a day-less line for record 14, and saves on the 16th. I expect the 14th to hold 1, 11 and 12, the 15th to hold only 13, and the 16th to hold 14 then 21, with no journal left.

The second test hand-writes a journal with three lines: a row whose cell is a number, a readable day-less row with a 40000-character name, and a binary garbage line. The name must come back at exactly the maximum length, as repeated 'n' followed by "[cut]", with the other cells intact. The set-aside file must hold the header plus both bad lines byte for byte, and the log must mention "2 lines of", the journal name, and "do not read as rows". A further save must keep the cut cell and place the new record at row 4, which shows that reading back and deduplicating agree.